The commands that take --jobs read it through the project's own hand-written argument parser. That parser is being retired in favour of CLI11. --jobs should keep working the same under CLI11: short form -j, a whole number from 1 to 256, the same help text, and a usage error prefixed "--jobs:" when the value is bad.

Right now kJobsOption is an OptionSyntax that each command lists in its syntax. jobs_option then pulls the string back out of ParsedArguments, returns 1 when the option is absent, and runs it through parse_count capped at kMaxJobs. Its errors come back as std::unexpected text prefixed "--jobs: ". Commands are moving to CLI::App, so there will be no ParsedArguments to query. I'll have each command register the option on its app instead. The callback writes into a std::size_t the caller owns, so the default of 1 moves to wherever the caller sets it, and the option leaves the value alone when it is absent. The callback still validates with parse_count and throws CLI::ValidationError with the same prefix. I'm not using a CLI11 range validator because keeping parse_count keeps the wording the same.

Every command that listed kJobsOption or called jobs_option probably has to change to call the new function and start jobs at 1. Tests should check these things:
- -j and --jobs both set the count.
- 0, 257 and non-numbers fail with the "--jobs:" prefix.
- When the option is absent, the caller's value stays unchanged.
- When the option is given twice, the last value wins, because of the TakeLast policy on the app.